The window-system tests each carry their own hand-written listener that records events, subscribes and unsubscribes it, and compares against bare numbers such as 1025, 1026, 3, 8, 9 and level 12. Several waits on the X server use fixed delays that can fail on a slow machine. The drawing fixture is a local class. I want these tests to use the shared test support that the other suites are moving to, name the constants they mean, and wait on the real condition rather than a fixed time, so they read clearly and stop flaking.

Right now the fixture owns a Recorder listener. It keeps event types, keyboard state pointers, copies of mouse records, mouse record pointers and serialization commands. SetUp wires it up by hand: the keyboard subscription is owned through a Subscription, while mouse and serialization are subscribed by raw pointer and then unsubscribed in TearDown. The focus test defines its own AudioRecorder and a lambda that pushes window events. The draw test subclasses testing_gl::GlScene and polls with SDL_Delay five times before reading a pixel. The assertions compare against 1025 and 1026 for button down and up, 3 for the right button, 3 for the restart command, 8 and 9 for pausing and resuming music, and level 12 and 0.

Other suites are switching to shared helpers: a typed EventRecorder exposing Events and Commands(), a GlFixture, LevelSlots and named command constants. I'll use them here too. I'll keep one EventRecorder each for KeyboardEvent, MouseEvent and SerializationEvent as members, and trust them to subscribe and unsubscribe for their own lifetime. That lets SetUp shrink and TearDown go. Clear() becomes clearing each recorder's Events. The window event push becomes a static helper next to PushButton and PushKey. The magic numbers become Windows::ButtonDown and ButtonUp, SDL_BUTTON_LEFT and SDL_BUTTON_RIGHT, SerializationCommand::RestartOrContinue, AudioCommand::PauseMusic and ResumeMusic, and LevelSlot::FirstPlay + 2 and FirstSplash.

A typed recorder holds copies of the events, so the copied MouseRecord is gone. The button asserts therefore move to windows.Mouse, which is right anyway: the record describes the last event of the frame. The pointer identity check stays, as MouseState equal to &windows.Mouse. The GetName check goes from the first test. The two keyboard tests merge into one: a quiet frame gives one event carrying SDL_GetKeyboardState and no mouse event, then a supplied array is passed through by pointer. I'll name the local array held so it does not clash with the keys member.

The focus test changes shape. Its cumulative command lists like {8, 9, 8, 9} are hard to read. Instead I'll clear audio.Events before each phase and expect either pause then resume, or nothing at all when the options menu had already paused the music.

The timing waits need care. The motion test waited up to 100 × 10 ms for any mouse event, but a motion left over from an earlier warp can arrive first. So I'll compute the expected world point before looping and wait, up to 500 tries, until Mouse.MouseX reaches it. The Clear() before the camera move was only there for the counts, so it goes. The centring test used one 30 ms delay before reading the pointer; it should poll SDL_GetMouseState until it sits at the window centre, again up to 500 tries. FarCornerIsDrawn becomes a free function beside the fixture. It pumps events once and reads back the corner pixel, and WindowsDrawTest becomes an alias of GlFixture. It probably also needs GL/glew.h included directly now that GlScene.h is gone.

The tests should still pin down the same behaviour. Right and middle buttons alone post no mouse event. Left events post exactly one per frame, and the last button event of the frame wins. R posts exactly RestartOrContinue. F10 stops the engine, and every frame still posts its keyboard event. A screen level resumes play on focus, while a play level stays paused and only gets its music back. Music paused elsewhere is left untouched.